When the host's "transferdb_flag" system setting is "OLD", it is meant to restrict only the host's own windows. Nothing confirms that a module's sheet toolbar ignores it. Under that setting, an administrator must still reach every toolbar command. An operator must still get exactly the rights in the grant table, and must see the usual "no permission" message for each command they lack. Otherwise a host-side setting could silently change what people may do in a module.

The toolbar dispatch tests already cover the administrator passing without a grant lookup and operators being held to sa_t_oper_grant. They always run with no transferdb_flag row in sys_t_system. The "OLD" setting limits the host's windows, and the toolbar's rights check probably reads the same operator and system state. That is the easiest place for the two to get tangled, so the dispatch path for uo_sheet_toolbar_quov still needs a look to confirm it never consults that flag. If it does, the check belongs on the host's side, not in the toolbar.

I'll write one table-driven test rather than two near-copies. It inserts the flag at "OLD" and a grant of '11010001' for operator 1001 on 商品档案, then opens a spy sheet on that toolbar once. For each role it sets gvar.operinfo.operrole, clears the log and dialogs, and fires NEW, DELSHEET, SAVE and CONFIRM through uf_triggerevent. The 管理员 role must reach all four events with no dialogs. The 店员 role must reach only ue_new and ue_save, and get the delete and confirm refusals in that order with the exact texts. SCOPED_TRACE on the role keeps any failure readable.